A batch track run today writes the CSV summary and nothing else, so nobody can see at a glance which videos look trustworthy. Users want an optional HTML report: a page per video with its figures and checks, plus an index, using user-set warn/fail thresholds. A failed check can also be made to fail the video, so the exit status reflects data quality.

At the end of `Pool::run` I only write the summary through `writeSummary(m_b.summaryPath, m_b.rows)` and return `kSomeFailed` when `m_failed` is set or the summary didn't land. The rows carry frame ranges for missing and damaged frames, but not how many frames those ranges hold. The damage check needs that count as a share, so in `finish` I also store the job's raw counts from fields 3 and 4 in `missingCount` and `damagedCount`. A kept video's record only has the ranges, so for those rows the counts stay at -1.

The report step belongs just before the summary is written, because it fills in each row's check outcomes, and the summary then gets those columns. I hand the whole job to `BatchReport::finish` with the report options, the output folder, the waves flag and the rows. Whatever it returns is added to `m_failed`, so checks named with `--fail-on` count videos as failed. Files it couldn't write come back as lines. I print each one with the usual "tolvane track: " prefix, and any of them makes the run not count as fully written. This keeps the pool from knowing anything about pages or thresholds. A test should pin the exit code when a fail-on check fails, and also when a page can't be written.